On the Linux desktop build, edit boxes cannot be typed into. Opening the keyboard for a text field does nothing. Typed characters, backspace and input-method composition never reach the text input dispatcher. Delegates that listen for the keyboard showing or hiding never hear from it. I want this platform to behave like the mobile ones. A field that asks for the keyboard should receive typed and composed text. The usual will-show, did-show, will-hide and did-hide keyboard events should fire. Touching elsewhere while editing should end the edit. Without this, any game with a text field is unusable on desktop Linux.

The view class today handles only the GL surface, bounds, content scale and frame presentation. It keeps no responder or keyboard state. On the GLView side, `setIMEKeyboardState` is an empty body with a comment saying the platform has no on-screen keyboard. `pollInputEvents` only turns touch batches into `handleTouches*` calls. So when an edit box asks for the keyboard, nothing records that a field is active. No text is drained from the event source, and the `TextInputDispatcher` never sees an insert, a delete or a keyboard notification. The cause is simply that no path exists from host text input to the dispatcher.

I plan to give the view the same shape of text-input surface that the mobile ports use. That means first-responder calls, `insertText`, `deleteBackward`, marked text, and handlers for keyboard notifications and slide animations. With that in place, the edit box implementation and the dispatcher code can stay close to their existing counterparts. A tempting shortcut is to have GLView forward host text straight to the dispatcher. But then composition state and first-responder gating would live in GLView. There would also be no single place where keyboard frames get reoriented and scaled into design units. I'll keep one flag for responder state, `_isUseUITextField`, which starts true, and `isFirstResponder` reads it inverted. `hasText` stays false, as the view holds no text of its own.

A desktop keyboard takes no screen space. GLView will therefore synthesize notification pairs carrying an empty rect at the bottom edge of the bounds. Opening sends will-show then did-show, and closing sends will-hide then did-hide. It returns early if both the event source's text input and the responder state already match, so repeated calls don't send duplicate notifications. GLView also registers a keyboard switch with the dispatcher at init. The pieces I'm relying on still need a look to confirm they exist: `startTextInput`, `stopTextInput`, `isTextInputActive` and `takeTextInput` on `host::EventSource`, and `statusBarOrientation` for the one-argument notification overload.

There are several edge cases. Inserting or deleting discards any pending composition first. `unmarkText` dispatches only when marked text exists. `canBecomeFirstResponder` also clears stale marked text. Text drained while the view is not first responder is dropped. A touch-down while the keyboard is shown first lets the editing field give it up, then dispatches the touch as usual. Reorientation handles all four orientations and swaps the height for landscape. Frames are doubled only when the content scale is exactly 2. The text field list holds raw pointers, so the edit box has to remove its field in its destructor.

Tests should pin down these behaviours. An insert reaches the dispatcher and clears marked text. Setting marked text and then unmarking dispatches it exactly once, and unmarking with nothing marked dispatches nothing. Opening the keyboard twice notifies only once. Host text is ignored while the view is not first responder. A portrait keyboard frame flips to bottom-origin coordinates correctly.